Weak connected components take longer than they should on very large graphs, and that cost shows up wherever the components are used. Today each node keeps a set size while the edges are joined, and the numbering pass searches for every node's representative again. I want the same results computed with less work. Components must still be numbered by their lowest node index, removed nodes must still get no component, and the sizes must stay exact. Self-loops and parallel edges must be handled, and cancellation polling must still happen per node and per entry.

Today connected_components keeps two page-backed uint32 arrays, parent and size. It finds u's root once per node. For each out-entry it finds the target's root and links by size, halving paths along the way. The second pass then calls root for every present node and numbers each root the first time it is met. It reuses size's storage for those numbers, filled with a UINT32_MAX marker. That pass does a full find per node plus a marker check. The first pass also keeps size warm next to parent even though size is only a linking heuristic.

I plan to switch to Rem's union-find with splicing. The invariant is that p[x] always points to x or to a lower node of the same set. The unite loop swaps so that p[x] > p[y]. If x is a root, it hangs x under p[y]; otherwise it redirects p[x] to p[y] and climbs to x's old parent. It stops when both parents agree. Because p[y] < p[x] ≤ x, the invariant holds. Every node's chain descends to its set's root, so the root is the lowest index in the set. The union phase needs no size array at all.

This is why I prefer it to keeping union-by-size and only tidying the numbering. The lowest-index property makes the numbering a single ascending pass. A node with p[u] == u opens the next component. Any other node copies number[p[u]], and that entry was already written because p[u] < u. No find and no unnumbered marker are needed. The number array becomes its own allocation after the union phase. Peak memory probably stays about the same, but the join loop only touches parent. I read through a raw pointer so the tight loop stays simple.

I need to check the edge cases. A self-loop makes unite(u, u) exit at once. Parallel edges just find equal parents. A removed node is skipped in both passes. A present node's parent is a lower node of its own set, so it should be present too, which I still need to confirm for edges that target removed nodes. Polling stays where it is, and the uint32 index assumption is the same as before.

A test should compare the result against an independent reference. That reference is a breadth-first search over both edge directions that numbers components by lowest index. It should run on many small random graphs that include self-loops, parallel edges and removed nodes. The test should assert that both component and component_sizes match exactly.